When a copy or move run hits a file it cannot carry, the failure is reported in a plain message box and the run just continues. The user cannot stop a run that is going wrong, and a run with many failures means one box per failure. The failure box should instead offer Skip, Skip All and Cancel. Skip All silences further failures in the same run, and Cancel stops the run before anything else is touched. Esc and closing the window should act as Cancel, and Enter should skip only the one failure.

Today `Transfer::Fail` calls `MessageBoxes().ShowMessage(text)` and returns `Outcome::Failed`, so each failure costs one dialog and the walk carries on. I am giving the message-box interface a separate failure question rather than reusing `AskBatchConfirm`, whose choices mean something else. In non-interactive mode it prints the text and answers Skip, so scripted runs behave as before. The widget version builds a warning `QMessageBox` with Skip, Skip All and a standard Cancel button, and makes Skip the default, so Enter skips. Anything other than a click on Skip or Skip All maps to Cancel, which covers Esc and the close button. `Transfer` keeps a quiet flag that Skip All sets, so later failures return Failed without asking. Cancel returns `Outcome::Cancelled`, which the run probably surfaces as aborted.

The test has to drive a modal dialog, so a `QTimer` polls `QApplication::activeModalWidget()`. When a box is visible it counts it and clicks the button whose text, with the mnemonic `&` stripped, matches. Otherwise it sends Esc or Return to the box. I clear `PIXMEND_NONINTERACTIVE` and install `CWidgetMessageBoxes` so real boxes appear, then restore the previous boxes at the end.

For failing sources I use two FIFOs made with `mkfifo`, which is why `sys/stat.h` is needed. The copy probably refuses them, and the photo after them shows whether the run got that far. The source list is the two pipes, then the photo. The test pins down four rows, kept as tuples:
- Skip All shows one box and copies the photo.
- Cancel shows one box, sets `aborted` and copies nothing.
- Esc behaves like Cancel.
- Return shows two boxes, one per pipe, and still copies the photo.

Removing `dst/a.jpg` after each round both checks whether the photo arrived and resets the state for the next row.